Some commands misread or misreport their flags. In query mode (-q), a flag such as `sets -q -renderable` probably takes the next word as its value, so the object being asked about is lost. A `nan` size for polyPlane or polyCube, or a huge or negative playblast `-percent`, should be refused with a clear message. Every refused command must leave the scene as it was.

Each command reads its flags through the flag parser. Commands like playblast, getAttr and listConnections take a flag's first value with `flags.values(name)[0]` and its second with `[1]`. For playblast, `-percent` scales the size in plain int arithmetic: `width * percent / 100`. With a percent near the int limit, or a large `-widthHeight` and a negative percent, that product overflows before the 1 to 16384 size check runs. I will compute it in 64 bits and clamp the result to between -1 and 1<<20, so the existing check refuses it with "outside 1 to 16384". Taking values through a single `flags.value(name, index)` accessor also fits query mode better than indexing a vector that may be empty. Query-mode flags should consume no values: `sets -q -renderable` has to fail asking for one set, and `sets -q -renderable box` has to say box is not a set.

The tests need to pin down three things. First, the new bad commands each fail with their message while the box keeps 6 faces and tx stays 0. That includes the two nan size cases ("subdivisions between 1 and 1000", "must be positive") and both playblast overflow cases. Second, query results read correctly: `sets -q -renderable initialShadingGroup` gives 1, the short form `-r` on a plain set gives 0, and `sets -q looks` still lists box. Third, `currentUnit -q -t`, `playbackOptions -q -min` and `currentTime -q -u` answer "film", 1.0 and 1.0 rather than eating a following word.